Generated KiCad FPGA symbols are named after the raw device and package strings from the pinout file, such as XC7A35T-CSG324, and not after the vendor's ordering code. Their Footprint field is always empty. Their footprint filter is a bare wildcard on the package, so it matches footprints from any vendor. Users want symbols named the way the vendor sells the part. Each symbol should carry KiCad's own footprint for its package where one exists, a filter limited to that vendor's package, and a description that names the logic size and the package as datasheets do.

Right now `SymbolName` holds only name, part and package. `symbolNamesFor` returns whatever `symbolNameFor` works out from the device line or the file name, and `footprintFilterFor` turns a package into "*PACKAGE*" with "-" and "_" swapped for "?". The symbol writer leaves Footprint empty and builds `ki_fp_filters` from that wildcard, so a Xilinx CSG324 filter would match any vendor's CSG324. The header has no notion of which vendor the pins came from, and that is why nothing can be ordered or matched per vendor.

I'm adding vendor-aware data to `SymbolName`: a package label for descriptions, a logic string, KiCad's footprint and a finished filter. I'm also replacing `footprintFilterFor` with `orderedName(name, device, vendor)`. That function rewrites the name from the vendor's ordering-code table when the package is known, and always attaches the package footprint and filter. I'm putting this in one function, not leaving it to the writer, because the package-symbol path needs it too. The new fields get default initialisers so existing three-field brace initialisation still compiles. `symbolNamesFor` takes a `Vendor` that defaults to Xilinx, so current callers keep working. In the two-package case each half is ordered by its own part. An empty package skips the ordering lookup.

`logic` and `footprint` are string_views, so they must point into static tables. The writer must now use `name.footprint` and `name.footprintFilter`. Its description should drop the source-file suffix and use the label. Tests should pin the new filter format: vendor prefix, "?" for separators, an empty footprint for unknown packages, and an empty filter for an empty package.